The settings owner holds only the user's options record, so the world settings (the list of places with their names, coordinates, time zones and a flag) have no home in it. They cannot be changed through the same locked path or announced to the windows and the clock tick. We want the world settings kept beside the options under the same lock, readable as a copy, and changeable in the same way as options. Listeners should hear about a world change as well, with the settings before and after, so the whole user state follows one route.

Today ClockSettings keeps a single UserOptions field under its RecursiveLock. snapshot() returns a copy of it, and update(OptionsChange, recomputeDay) does four things: it copies the options before, applies the change under the lock, copies them after, and can recompute the astro state in the same locked step. After dropping the lock it copies the current listeners and calls each one with the before and after options. Each listener has the type function of (before, after) UserOptions, and the tray frame and the tests register against exactly that type.

The need is a second kind of user state, the world settings, living under the same owner. It has to follow the same rules: read under the lock, changed under the lock, and listeners told outside it. I could add a separate world field with its own update and a separate listener map. That would duplicate the before/after copying and the careful telling outside the lock, and a listener that cares about both halves would need two registrations. I'd rather wrap both halves in one Settings struct holding options and world. update for options and a new update for WorldSettings then both pass through one private apply, which takes a function of Settings. Listeners always receive whole Settings records. World changes never recompute the day, so apply gets false for them.

Several things have to follow. snapshot() reads settings_.options. A new world() returns a copy under the lock. advanceClock and the recomputeDay step pass settings_.options to UpdateAstroState. Shared gains a world reference next to options. The listener type becomes a Settings listener. TrayFrame's listener then reads before.options and after.options for EffectsOfChange and followSettings. Any other listeners in the project probably need the same adjustment, and I should look for them. The header comment should now say that the owner holds the options and the world settings kept beside it.

The edge cases stay as they were. A listener may add or forget listeners while it is being told, so the copy of the listener list taken before telling must be kept. A listener may also wait on another thread that takes the lock, so the calls still happen after the lock is released. Both behaviours now live in apply and cover world changes too.

The existing tests move to the Settings signature and read viewpoint through .options. A new test should pin down the world path. Set a viewpoint first, then add one place through the world update. The listener should be told exactly once, with an empty place list before and the one place, named Tokyo, after, and with the options unchanged between before and after. Afterwards world() should return that place with its time zone intact.